SectionContour, like several other fallible routines in the code base, reports failure through a bool plus a std::string& error parameter. Callers have to declare a spare string, pass it in, and remember to read it only when the call returns false. The wanted result is that the section routine returns one value carrying both success and the failure reason (still in code page 850). That matches the other routines being moved to the same style, so callers stay short and consistent.

Today SectionContour takes the solid, the axis, the output element vector and a string it fills on failure. It fails in two places: when Chain cannot close the outline from the distinct meridian pieces, and when the merged element count exceeds kMaxElements. Both set the error and return false. I am switching the signature to return the shared Outcome from messages/outcome.h, using Outcome::Failure with the same message text in both places and Outcome::Done at the end. The header comment changes with it, and the header includes outcome.h. I am not using an exception or an optional string. The sibling routines like ReadTextLines, ParseSolidRequest and DxfSwitchesOf move to the same Outcome form, and one style is easier to read than a mix.

The STEP import caller needs care. It used to short-circuit with check.revolved && SectionContour(...). Now it takes a ternary so that a non-revolved solid yields a failure carrying check.breaking. Its existing early branch still pushes check.breaking and returns first, so no message is doubled. When the cut fails, it pushes cut.Message() into answer.errors after clearing the elements. A test should pin down that an open section and an over-long contour each give a failed Outcome with the same text as before, and that a good solid still returns a counter-clockwise contour.